The test helpers for driving the OSCAR server cannot yet build several client requests that new tests need. These are a message whose text block the test supplies byte for byte, a status change with an arbitrary status word, an authorization request or reply, a typing notice, and contact list items with a name, group and type. Sign-on also always goes on to the version exchange. Tests about visibility, presence leaks and flooding through typing and authorization need all of this. Each test should not hand-assemble the bytes itself.

Today the header offers MessagePayload only for text plus a charset, and it builds the TLV 0x0002 block internally through MessageBlock. A test that wants a message with a capabilities fragment and no text cannot express that. I'll add an overload that takes the raw block. The text version then just calls it with MessageBlock(text, charset), so there is one place that writes the cookie, channel, UIN and TLVs. SignOn sends its online status as an inline TLV 0x0006. I'll lift that into a StatusPayload(status) so a test can send other status words, for instance to go invisible, and SignOn uses it with 0x00010000.

Contact list items are built by a local lambda in the visibility test, and DeleteBuddyPayload writes its own length-prefixed name with four zero words. One AppendItem(name, group, id, type, tlvs) covers both. Delete becomes AppendItem with an empty TLV set, which produces the same bytes as before, and the lambda goes away. AuthorizationPayload covers both the request and the reply, chosen by an optional `granted`. A reply puts the granted byte after the UIN, while a request ends with a trailing zero word after the reason. I think an optional is clearer than two near-identical functions. TypingPayload writes a zero cookie, channel 1, the UIN and the kind.

SignOnOptions gains exchangeVersions, defaulting to true so existing callers keep the current path. When it is false, SignOn returns right after the family list, before any SNAC. Tests should pin down that mixed messages, typing notices and authorization requests share one rate bucket. They should also check that an account that may not see another learns nothing of its presence.